The model loader's guard against inflated files misses most of what a load holds. It counts only decoded arrays and always allows at least 64 MiB, so a tiny file can still make us use far more memory than its size justifies. A string table made almost entirely of zero bytes expands into many entries. Many symbols sharing one name create many part records, each with its own UI rows. String tables also stay in memory after the load. Limits should scale with file size and cover all of this, and the over-budget message should stay readable when the limit is small.

Today `LoadBudget` starts at the larger of 64 MiB and four times the file size, and only `take` calls made while decoding arrays and section bytes draw from it. The 64 MiB floor means a file of a few kilobytes may still make us allocate tens of megabytes before anything objects. Two costs also sit outside the budget entirely. `ParseStringTable` builds one entry per terminating zero, so a table of nothing but zeros produces entries far larger than the bytes that describe them. In `decodeParts`, every symbol grows the part list and its companions: visibility flags, arrays, settings rows and tree nodes. Symbols that all point at one name therefore multiply records without the arrays ever being large.

I will drop the floor and make the budget four times the file size plus 1 MiB of slack. That keeps honest small files loading and ties the limit to what the file can plausibly describe. With budgets this small, `total_ >> 20` would print "1 MiB" or "2 MiB". The message therefore needs one decimal below ten MiB and whole numbers from there up, which a small private formatter handles.

For string tables, the entries must be counted before they are created, not after. Once `ParseStringTable` has run, the memory is already spent. I will wrap the read so that I count the zeros after the first byte, which is the number of entries the parser will make, and charge `entries * sizeof(StringTableEntry)` before parsing. An empty byte vector counts as zero entries, and the parser still rejects a table whose first character is not zero. Inside `ParseStringTable` I will reserve exactly that count, so the entries vector does not overshoot through doubling and the charge matches what is actually held.

For parts, I will charge a fixed per-part cost before `list.grow(i + 1)`. It covers the `GeometryPart`, the vertex and triangle array headers, the visibility byte, the `GeomDataEntry` and the `PartNodeData`, all doubled to cover sequence growth. These types live elsewhere, so I still need to check that these really are the element types of those sequences and that nothing else is stored per part. Charging per part rather than per distinct name is simpler, and it is what actually bounds the damage. An honest file's symbol table already costs bytes per symbol, so the charge stays well inside its budget.

The string tables are only needed while part names are decoded; `decodingName` copies into `Parts[i].Name`. I will release them with a small guard object in `loadModelFromStream` that swaps `state.stringTables` with an empty value when it is destroyed. That way they are freed on success, on each early `return stream.close()`, and when an exception escapes. Swapping rather than clearing gives the capacity back. I still need to confirm nothing after the load reads `state.stringTables`.

Tests should pin down several things. A small file with a zero-filled string table should fail with the over-budget message. A file whose many symbols share one name should also fail. A normal model should still load under the tighter budget. The message should read like "1.5 MiB" for small totals and as whole numbers at ten MiB and above. Finally, `stringTables` should be empty after both a successful and a failed load.